Every paint prunes the mesh caches of entries for objects that have left the scene. It does this by building, sorting and walking the scene's keys against the topology, preview and paint-data caches. In the common case nothing changes between two paints, yet this work is repeated each frame for every mesh. I want the pruning to cost almost nothing when the scene and the caches are as they were at the last paint. It must still drop an entry that was made since then for an object outside the scene.

Today dropMeshCacheEntriesNotIn collects computeObjectCacheKey for each scene object into a static scratch vector and sorts it. It then calls dropMeshPaintDataNotIn with the sorted keys and runs a keep predicate over the topology and preview maps, using binary search for each entry. It runs on every paint and is proportional to the number of meshes, even when the scene is unchanged and no cache gained an entry. Pruning can only remove something if the scene lost an object or an entry appeared for a key outside the scene. Both of those can be detected cheaply.

I will remember what the last pruning saw. That means the scene's keys in scene order, before sorting, plus a count of entries made across all three caches at that moment. If the current keys match the remembered ones and the count hasn't moved, every existing entry was already checked against this exact set of keys and survived, so the walk is skipped. Comparing vectors in order is linear but far cheaper than the sort and the walks. A reorder of the scene forces a full prune, which is harmless. I chose a monotonic "entries made" counter over cache sizes. Sizes could stay equal if one entry is dropped elsewhere and another is added, which would hide a foreign entry. A counter that only grows cannot hide an addition.

The counter has to cover every place an entry is born. In this file that is the try_emplace in findTopologyEntry and the one in findPreviewSlot, each bumped only when created. Entries placed in c.kept during a scope are not map entries, so they don't count. The paint-data cache lives in another file, so its Cache gains an entriesMade counter, bumped in findMeshPaintData on emplace. readMeshPaintCacheCounts exposes it, and I sum it with mine. clearMeshPaintCache resets that cache, which zeroes its counter. A reset could in principle make the sum repeat an earlier value. Whether clearing this file's caches also resets pruned and the remembered state still needs a look, so a clear doesn't leave stale bookkeeping. When the state is simply reset it starts with pruned false, and the next call does a full prune.

Edge cases: the first call must always prune, hence the pruned flag. An empty scene with empty caches compares equal and skips, which is correct. Modifier-preview entries keep their special keep rule inside the full walk. The fast path never drops them, but it also never sees a new one without the counter changing.

The test should extend EntriesOfObjectsThatLeftTheSceneAreDropped. After a paint has emptied the caches, it requests a preview for an object not in the scene and confirms one preview entry exists. It then paints again with the identical scene and expects both preview and topology entries back at zero. That pins down that an unchanged scene does not mask a newly made foreign entry.